Dates are formatted differently depending on where they appear. The scoreboard header, the timing protocol's race header and the meet selection dialogs use the system locale's short format. Report pages use a hard-coded day.month.year pattern, and the event tree uses the locale's long format. The same meet date can therefore look different on the scoreboard, in dialogs and in printouts, and can change from one machine to the next. All of these places should show dates in one consistent style.

In the scoreboard header, ScbContent::header takes the meet date from the main data's "edtDatum" field through store::parseMainDate. It then passes that date to QLocale().toString with the short format and puts the result in the second tab field of the 'B' record. A few other places do the same locale formatting inline, while the report list frame and TVelReport hard-code "dd.MM.yyyy". Nothing ties these together, so the scoreboard output depends on the host's locale settings and may differ from what the printouts show. I don't want to patch each call site with yet another format string. Instead I'm adding short and long date helpers in a core values header. Every caller, this one included, will go through those helpers, and QLocale drops out of this file's includes.

For edge cases: an invalid or empty date must still give something sensible. In the old dateText, an invalid date became an empty string, and I'll keep that behaviour in the shared short form, since the list frame now relies on it. The protocol header still checks validity itself and prints "?". The event tree switches to the long helper. A test should pin down that the header's date field matches the shared short form for a known date. It should also check that an unparseable date leaves the field empty while the rest of the tabbed fields stay unchanged. The brace reformatting of the vector initialiser is cosmetic.